Undo and redo on large models, with a hundred thousand faces or so, are slower than they should be. Each step reads a few fields from every face, and those fields are spread across the face record, mixed in with fields a step never looks at. Stepping through the undo list should touch as little memory per face as it can, so that it stays quick on big models. Nothing else about faces should change.

In CFace the fields now run in this order: name, material, type, the geometry, lighting and texture modes, extraLight, then normal, vertexIndices and textureVertexIndices, then the corners working copy, and only after those the texture-coordinate tool parameters (startVertex, angle, the scales, mirror). As I understand the undo list, a step reads the modes, the tool parameters and the corners of every face. Those are separated by the normal and two index vectors, so on a model of a hundred thousand faces each face costs more cache lines than it needs to, and a step's cost is mostly the memory it reads. I am going to move normal and the two index vectors to the end, after the tool parameters, and put corners directly after mirror, so everything a step reads sits together at the front. I will add a comment at the top of the struct explaining why the order matters, so a later edit does not scatter it again.

This only changes the order of members, so I keep every default value the same. It is safer to reorder than to split the hot fields into a separate struct, because that would touch every access site. I still need to check anything that depends on member order: aggregate or brace initialisers, code that copies or serialises CFace field by field, and constructor init lists that would now warn. For a test, a face should round-trip through save and load unchanged, and undo and redo of texture-tool edits should restore the same corners and parameters as before.